The Ethernet Call ID unit is reached through a wrapper object that owns the real driver. Tests and callers have to unwrap it with an extra accessor. The serial driver has the same extra layer. I want the main window to hold each device driver directly as a unit driver, so callers use it without unwrapping, and the Ethernet window tests should keep passing against that.

Right now the window's CallID_EL slot holds a program::CallIdElDriver. That is an adapter, and it exposes the real devices::CallID_EL through Driver(). The Ethernet window tests cast to the adapter and then call Driver() to read UnitIDHex() and DestinationIP(). With the unit-driver interface moving into devices, the window can be built to hold the CallID_EL itself. The test helper and the stored-calls test then become a single dynamic_cast to devices::CallID_EL&. I keep dynamic_cast rather than static_cast so that if the wrong driver gets installed, the test fails loudly instead of misbehaving. The include also has to switch from the adapter header to the Ethernet driver-seams header.

Other files need the same treatment. LanWindow should call Send on the driver instead of SendToUnit. Config and StoredCallDownload should refer to devices::UnitDriver. The serial pipeline test also drops its CallIdDriver unwrap. The tests should still show that stored calls reach the window, that the unit ID and destination IP come out as "0A1B2C" and "255.255.255.255", and that the unit is erased at exit.